Picking a template from the document, whether from the thing view's template button or when inserting a thing, still brings up the plain text picker. Now that the richer Template dialog exists, with its tree, preview and parameters, the document's template choice should go through it. The tests that drive these flows also need a way to answer that dialog: choose a template by name, letter case ignored, read its caption, or cancel. Otherwise the tests cannot exercise the real path.

The document's PickTemplate is moving off RunPicker and onto the Template dialog. Once it does, the existing test helpers OnPicker, PickerChoose and PickerCancel no longer catch what comes up, because they work on the plain picker through QDialog. The thing view test, the pickers test and the edit commands insert case all have to answer the new dialog instead. So in the shared test helper file I add parallel helpers typed on CTemplateDlg. OnTemplateDlg wraps OnModal the same way OnPicker does. TemplateChoose records the window title when asked, finds the tree by Ctl::kTemplateTree, and searches it with MatchFixedString | MatchRecursive. That makes the match ignore case and reach into nested groups. It then sets the current item and clicks kOk. TemplateCancel clicks kCancel, just as PickerCancel does.

The one edge case is a name the tree lacks, or a missing tree. In that case I record ADD_FAILURE, naming the text, and reject the dialog so exec returns and the test does not hang. I include TemplateDlg.h and QTreeWidget. The header also needs a forward declaration and documented prototypes. The tests should pin down a few things. The caption should be "Templates in level" from the thing view and "Add Template to level" when adding. Choosing "lamp" should yield the template with its measured extents. Cancel should leave the level bytes and the model unchanged. For the insert command, the picker-shown check should take either kind of picker into account.